When the settings file holds a value the program cannot use, such as a misspelt visibility, a word where a number belongs, or a width out of range, the program quietly falls back and nobody learns why their edit had no effect. A number just past its limit is thrown away entirely instead of being kept as close as allowed. A failed save is also silent: the menu carries on as if the choice stuck, and it is lost at the next start. The user should be told what was not taken and why, and what was used instead.

Today `Settings::load` reads each key of the first section and falls back without a word. `visibilityNamed` turns any unknown name into Always. `numberWithin` returns the default for text that is not wholly a number and also for a number outside low to high. `switchedOn` treats anything but the off word as on. `parseBool` decides `watchOnRightHand` from whatever text is there. `Settings::save` passes on `replaceFile`'s bare false, and the menu has a comment saying a failed save is deliberately not reported. Someone editing the file by hand, or running from a read-only folder, gets no hint of what went wrong.

For loading, I want one place that knows the key, the raw value and the file path, so that every fallback writes the same kind of log line: the path, then key=value, then what is wrong, then what is used instead. A small class over the `ConfigSection` and the path does this. `truth`, `switchedOn`, `visibility` and `number` each return what they did before, except for numbers, and call one `report` when the text is not one they expect. Putting the logging inside each old free function would mean passing the path to all of them. An absent key stays silent, because leaving a key out is normal and not an error.

The rules need to be stated exactly. `truth` keeps `parseBool`'s meaning and complains only when the value is not true, false, 1 or 0 in any case. `switchedOn` complains when the value is neither the on word nor the off word, and still counts it as on. For numbers, text that does not parse completely, or that parses to infinity or NaN, gives the fallback. A finite number out of range is now clamped to the nearest limit and reported, which matches what the user meant better than the default does. The message prints the limits and the value used through the locale-free `numberText`, so that function moves above the class.

Loading can also stop rebuilding the text from `linesOf`. The config parser now ends a line at a CR before the LF, so I can hand it the file's bytes directly. `foreignLines` still comes from `linesOf` as before. I should check that `asciiLowerCased` is reachable from `config_text.h` and that `platform/log.h` provides `logMessage` with printf-style formatting.

For saving, `replaceFile` can now fill in a reason that already names the path. `save` keeps that reason in `saveFailure` so the menu can show it in red. It clears the reason on success and logs a reason only when it differs from the last one, because every change in the menu saves again and would otherwise repeat the same line. Because of this, `save` can no longer be const. The header needs a `saveFailure` member and the non-const signature, and every caller that holds a const `Settings` needs a look.

Tests should capture the log and compare the messages with the timestamps removed. They should cover an unknown visibility, a non-boolean truth value, a stray switch word, text that is not a number, "inf", and numbers just past each limit being clamped with the stated range. They should confirm that absent keys log nothing, and that CRLF files still load the values and keep the foreign lines. For saving, a read-only target should leave `saveFailure` set and log once across two failed saves, and a later successful save should clear it.